The order remittance files come out in a different row order depending on whether the data sits in the embedded database or in PostgreSQL. Orders without a number can land first on one backend and last on the other. Items whose product codes differ only in case or punctuation also sort differently, because PostgreSQL compares text by the database's collation. The generated files should be identical on both backends, whatever the PostgreSQL database locale is. Downstream consumers and our comparison tests expect byte-for-byte reproducible output.

Right now qryRemessaPedido orders by the first column, then PE.NUMERO_PEDIDO and PE.SEQUENCIAL_PEDIDO. PostgreSQL puts NULLs last on an ascending sort, while the embedded database most likely puts them first, so an order without a number moves between backends. The item query in qryRemessaItensPedido, and its batched twin that reads every ticked order's items at once, sort on I.CODIGO_PRODUTO. On PostgreSQL that comparison follows the database collation, and under an ICU locale such as pt-BR it differs from a plain byte comparison.

The fix is to make the intent explicit in the SQL. I'll put NULLS LAST on NUMERO_PEDIDO and COLLATE "C" on CODIGO_PRODUTO in both item statements. These must stay consistent with each other: the batched rows are served from memory in place of the single-order query, so they need the same order within each order. I'm not adding NULLS LAST to the product code, on the assumption that it can't be empty in an item row, though I should confirm that. SEQUENCIAL_PEDIDO and the sequential item id remain tiebreakers, so the order stays total. I'm not rewriting these as positional ORDER BY with collated select aliases, because neither query uses DISTINCT. The product query does need that treatment, and it gets it alongside this.

I still need to check that the embedded backend accepts COLLATE "C" and NULLS LAST. A test should build a PostgreSQL database with an ICU pt-BR collation and seed orders with a null NUMERO_PEDIDO. It should also seed product codes that sort differently by bytes than by locale, such as mixed case and accents. Then it should generate the remittance on both backends and assert that the output is identical, for the single-order path and the batched path.